Exporting a polygon layer to a shapefile is slow on large maps. For every zone, the exporter searches the document's entire arc table for the arcs that bound that zone, so the time grows with zones times arcs and large documents take far longer than they should. The export should produce exactly the same files as it does now, with every zone's row still present. It should simply stop rescanning all the arcs for each zone.

In the type 5 branch, ExporterShapefile loops over NombreObjets zones and calls ChargerArcs for each one. ChargerArcs walks every entry of doc.Arcs and keeps the arcs whose ZoneGauche or ZoneDroite equals NumeroZone. With many zones and many arcs, that is a full table scan per zone. It is the quadratic cost to remove.

I want to bucket the arcs by zone number once, before the zone loop. I count each arc under its left zone and, when different, its right zone, then take a prefix sum into debuts and fill listes. I fill in ascending arc order, so each zone's arcs keep table order, and ChargerArcs then gathers the same arcs in the same sequence as before. The MaxArcs overflow check and the sommet total are unchanged. The guard d != g matters: an arc with the same zone on both sides must be listed once, as the old scan took it once. Zone numbers outside 0..MaxObjets-1 cannot be indexed. I skip them when building the buckets, and ChargerArcs falls back to the full scan for any NumeroZone outside IndexTaille. I keep that fallback so other callers that never set the index behave as they do today. The lookup re-checks the zone match, which costs little. Building the index inside ShapePolygon on each call would defeat the purpose, so the document builds it and the polygon only borrows pointers.

A test should export a map containing a null arc, an arc with equal left and right zones, and an out-of-range zone number. The output should be byte-identical to the scan-based export, including null records.